When the board library reports a product ID wider than 16 bits, the device list in both the command line and the window shows "????". That looks the same as a library that cannot tell the ID at all. Show the real value instead, and keep "????" only for a failed or missing query.

Today ProductId returns an optional 16-bit value. It gives nullopt when QueryDeviceInfo is absent, when the query fails, or when the reported ID is above kMaxField, and otherwise narrows the value to uint16_t. So a board with a wide ID shows "????". WatchForReturn also sees nullopt as the ID from before and after an upload, and probably cannot notice that a board came back under another ID. Clamping or truncating to 16 bits would hide the real value or mix up two IDs. I prefer to widen the return type to uint32_t and only return nullopt when the entry is missing or the query fails.

The declaration here and the definition change together. So do every caller that names the type: ListCommand, TMainForm::RefreshDeviceList, UploadCommand's productBefore and the WatchForReturn parameter. Hex(*productId, 4) still needs a look to confirm it prints more than four digits for larger values rather than cutting them off. The SingleVendorRead declaration only gets rewrapped; its behaviour stays the same. Tests should pin down three things: an ID above 0xFFFF comes back and prints in full, a failed query still yields "????", and a missing entry still yields nullopt.